The test helper that closes real message boxes only records their texts. Tests have no way to check how wide a box appears on screen, so a regression in a box's width (for example, one that comes out too narrow for its text) can slip through unnoticed. The helper should also record each closed box's width as shown.

RealMessageBoxes watches for message boxes, and when it closes one it appends box->text() to texts_. Then it picks the default button, or the first button when there is no default, to dismiss the box. Tests read texts() afterwards. No geometry is kept, so a test cannot assert anything about layout. I want the width captured at the same moment as the text, while the box is still on screen and before the button is pressed. By then the box has been laid out, so its width is the one the user would see. Reading it any later is not possible because the box is gone.

I'll add a widths_ list parallel to texts_, filled in the same spot, with a const accessor widths() next to texts() and an updated comment. Because both lists are appended together, index i in one matches index i in the other. A test should open a box whose text is long, wait for it to close, and check that widths() has one entry per text and that the value meets the expected minimum. The code that sets the width elsewhere still needs a look.